The shot tracker tests have grown noisy. Many cases assert the same facts several times over: the open path being cleared, revisit flags, idle figures, every derived value of a segment record. Each test ends up checking far more than its name promises, and some near-duplicate cases repeat what neighbouring tests already cover. This makes the suite harder to read, and harmless internal refactors break it. I want each test trimmed to the behaviour its name describes, with overlapping cases folded together, so that a failure points clearly at one rule.

Right now nearly every ShotTracker test checks extra state on top of its point. FallingCountIsNoActivity checks lastFrameAt, currentLastActivityAt and currentIdle together. LossIsDatedAtFirstSightingAndConfirmedLater ends by checking openPath and currentCount. CloseCurrentEndsTheVisit… checks openPath and hasSeen twice, then reopens A only to check isRevisit. RevisitWithoutNewFramesBanksItsIdleBeforeFirst asserts framesAdded, firstFrameAt, idleAfterLast, betweenTime, activeTime and workingTime, and checks the revisit flag on two events. Most of these facts are already held by other tests or by the record's own test, so one behaviour change breaks several tests at once and hides which rule failed.

My plan is to keep, in each test, only the assertion that matches its name and remove the rest. FallingCountIsNoActivity keeps currentLastActivityAt staying at at(3) and the 90 s banked by the next rise. The revisit test keeps idleBeforeFirst being 500. I also turn its three-line revisit check into one EXPECT_EQ against ShotOpened{"A", at(200), 8, true}. That is shorter and also fixes the opened-at time and the count, which the old size-and-flag check left loose. Revisits are still covered there, and in CanonicallyEquivalentPathsAreOneFolder, whose comment I extend to say the pending change reopens as a revisit. That lets me drop the extra reopening of A at the end of the closeCurrent test and the hasSeen(decomposed) check.

DesignationSeenOnceNeverOpensAShot overlaps other cases. Its "replaced pending restarts on B" step is what AReplacedPendingChangeStartsAfreshWithItsOwnFirstSighting covers in full. What is left is the withdrawal rule, so I fold it into the debounce test as a short "withdrawn" tracker: seen once, then nothing, then no events and no hasSeen. I also drop the eager tracker built with a zero debounce. The committing-at-the-interval behaviour is already pinned by the 1.9/2.0 pair just above it. The zero-interval edge (first sighting never commits, the second does at once) is a separate behaviour, though. I should confirm it is either covered elsewhere or not worth its own case before I remove it.

The ShotSegmentRecord test gets the same treatment. I keep framesAdded clamping to zero for the backwards record, activeTime clamping and workingTime of 40 for the over-idle record, and the max framesAdded for huge. I drop duration, idleTime, betweenTime and trailingTime. Across the file I write std::nullopt fields as {} in aggregate initialisers, which empty-brace initialisation of an optional allows. In EmptyFolderVisitLeavesNoRecord I name the expected record as a const local so the expected events fit on one line.

A few small removals come along. One is the currentIdle check of 95 in the two-folder day. Others are lastFrameAt, currentLastActivityAt and currentCount in the start-count test, the extra seen(A,3,8) step in the file-name test, and the currentLastActivityAt check in the replaced-pending test, where firstFrameAt staying empty is the real point. For each one I want to be sure the remaining test still fails if its named rule breaks. That is the bar: one clear assertion of the rule, not a sweep of state.

The neighbouring test files for wrap planning, the shot clock and the serial queue get the same trimming, so the suite reads the same way throughout. Here, the debounce and withdrawal assertions, the revisit event equality, and the clamps on the record are what must stay pinned. No production code should need to change. After trimming I run the whole suite to make sure every remaining expectation still holds as written.